Test scripts cannot use a window's menu bar. They can click controls, choose combo entries, drag and close windows, but there is no way to pick a menu entry. Scripts should be able to choose an entry of the active window's menu bar by its name or caption, so that menu-driven features can be exercised headlessly.

Today the script runner's Execute dispatches commands such as click, choose, cell, drag, close and activate to the HeadlessBackend, but it has nothing that reaches a form's menu bar. I am adding a script command, menu ITEM, that works on backend_.Active(). It takes the whole rest of the line as the item text, because captions can contain spaces, and converts it with Utf8ToWin1250 before handing it over, since menu names and captions are held in Windows-1250. I am also adding it to ScriptHelp. The actual lookup lives in a new backend method, ChooseMenu, not in the runner, so that tests written in C++ can call it as well.

ChooseMenu has to handle a form with no menu bar and an item that does not exist. Both should give the same HeadlessError naming the form. An item that exists but cannot be chosen gets a separate error. The backend logs the chosen entry by its caption. I believe the choice should go through MenuBar::CanChoose and Choose, so that the headless path behaves the same way real menu handling does. Tests should check four things: choosing by name, choosing by caption (including a caption with spaces or non-ASCII characters), the error for an unknown item or a form without a menu bar, and the error for an item that cannot be chosen.